The install helper and its pkexec plumbing live inside the Debian backend, so only Debian hosts can install anything. Fedora/SUSE machines with rpm beside dnf or zypper should install through the same privileged helper. This widens support without duplicating the root-side verification.

Today the header for DebianPackageSystem declares findInstallHelper, which locates the helper beside the executable or in the build tree. It also declares a private runHelper, which does one pkexec run for the batch's packages at the given indices and records each package's result into a BatchOutcome. The helper itself verifies copies with dpkg-deb and checks dpkg's architectures. All of that is Debian-specific, yet the flow of copying, checking against the signed catalog and running the tool in batches is the same for RPM. I am moving the helper and its lookup into a shared privileged area, with a backend interface that reads package facts. The Debian system then keeps only its paths and its dpkg queries.

So I drop findInstallHelper and runHelper from this header. The host code now finds the helper once and passes it into DebianPaths or RpmPaths. The batch runner probably moves into a shared helper client, and the Debian .cpp needs checking so it calls that client. The test for splitting a long batch should now use privileged::kMaxHelperPackages, and it should still show that a batch longer than the helper takes runs in parts until a prompt is dismissed.